Amounts given on the command line with --header are read as a double, while the rest of the statement now holds amounts as exact money values. A header amount should be read and stored the same exact way, so that balances and totals come out without rounding drift.

HeaderAssignment keeps a double amount, and ReadHeaderAssignment fills it from ReadXmlNumber. The loader and the node-path helpers now move amounts as Money. amountByPath returns Money and setAmountByPath takes Money, and amountToXmlText writes through moneyXmlText. A header set from the command line is probably written with that same setter, so a double here leaves a mismatch at the boundary. It would either need a conversion back, or it would bring back the float rounding that the rest of the work removes. So the field becomes Money, default-constructed rather than 0. I parse with readPlainMoney, which is the same reader that amountByPath and xmlTextToAmount use. I do not use the typed-amount reader with grouping and a decimal comma, because the usage message still asks for an amount with a decimal point.

A failed parse still throws UsageError with the same message. I still need to check whether readPlainMoney rejects inputs that ReadXmlNumber accepted. Likely cases are exponents, more than two decimals and values too large. If it does, some header values that used to pass will now be refused. A test should check that a value like 1234.56 lands exactly in the written header. It should also check that a malformed value or one with too many decimals gives the usage error.